When the player presses Escape while typing a letter, the quit dialog opens at once, and keys typed just before Escape, still waiting in the key queue, are never judged. Fast typists lose letters they actually typed. Keys pressed before Escape should count first, and the quit dialog should open only once those are dealt with. Holding Escape should still bring the dialog back after the player answers "No".

In typeLetter, each frame first checks CloseRequested and then key[KEY_ESC], which reads the live key state. Only after that does the loop drain the queue with KeyWaiting and ReadKey. So if letters and then Escape arrive within one frame, the dialog opens before the earlier letters are processed. I'll gate the Escape check on !KeyWaiting(). The Escape press goes into the queue behind the earlier keys, so the dialog opens once the queue has been read up to it. While Escape stays held, the check still fires after a "No", because key[] stays set. If a run of keys never lets the queue empty, the dialog waits, and that seems acceptable. The close button check stays ungated.

The other half is tidying up. Both this file and the display code define their own SCANCODE_SHIFT of 8. The header now supplies KEY_SCANCODE_SHIFT next to ReadKey, so I'll drop the local constant and shift by the shared one. A test should type a few letters followed by Escape inside one frame and check that the letters are judged before the dialog appears. It should also check that a held Escape reopens the dialog after "No".